The metrics textfile we write each tick for node_exporter shows sensor readings and control outputs, but nothing about alerts or events. An operator scraping with Prometheus can't tell whether an alert is firing or how often failsafes, releases or changes happen. The daemon now tracks alerts and events, so the metrics should expose each alert's active state and a running count of events by kind.

FormatMetrics takes only the OutputDriver and emits sensor and control gauges. The daemon now keeps a Timeline that holds the alert rules, their status, and the recorded events. The tick loop can hand that timeline over right after AfterTick has run, so the metrics file describes the same tick. I'll add a `const Timeline*` parameter that defaults to nullptr. That way the existing callers and any tests that format metrics without a timeline keep working and get exactly the output they get today. When a timeline is given, a helper in the anonymous namespace appends two families. One is kelvane_alert_active, a gauge written as 1 or 0 with name, kind and identity labels. The identity comes from the rule's sensor. The other is kelvane_events_total, a counter taken from the Events() counts by kind. Label values go through Escaped, like the rest of the file.

The header's declaration and the include of Timeline.h have to change with this, and OnTick has to pass running.timeline. Inactive alerts are emitted as 0 rather than left out, so a series doesn't vanish when an alert clears. A test should check that nullptr output is unchanged. It should also check that an active and an inactive alert produce 1 and 0 with the right labels, that event counts appear per kind, and that quotes in a rule name come out escaped.